The TIFF plumbing has been copied into several codec files. Each one has its own quiet error and warning handlers, its own way of building the libtiff open options, its own seek arithmetic and its own retrying pread loop. The header-reading file also keeps a raw TIFF pointer that it closes by hand and stores errors in a std::string. These copies have already drifted apart in how they report errors. I want one shared implementation that all of them use, so that libtiff errors are captured and reported the same way everywhere and a fix only has to be made once.

HeaderFile::TiffReader carries its own copy of everything libtiff needs. Its onError formats the first message into a std::string error. Its onWarning swallows warnings. Its seek computes a base from SEEK_CUR or SEEK_END, rejects a target that wraps around, and stores the new position. Its destructor calls TIFFClose on a raw TIFF*. HeaderFile::readAt runs a pread loop that retries on EINTR. The TIFF codec file has nearly the same handlers around a Messages struct, a makeOptions helper and the same seek logic. The profile-reading file has a third variant: quietHandler, a noteError that only sets a bool, and a second copy of the pread loop inside jpegHeaderProfile.

The shared codec-support code is the natural home for these. It gets a TiffMessages struct (a fixed error buffer plus a hasError flag, because the handler runs inside C and must not throw), makeTiffOptions, which installs the error and warning handlers and the allocation cap, and seekTiffStream, which takes the position by reference along with the size. I'm choosing the fixed-buffer form over the std::string one that HeaderFile uses now because the codec file already relies on it and it cannot allocate inside the callback. For reads I'll call readFullyAt(fd, pos, dst, n) from every site. I still need to check where it is declared and confirm that it keeps the EINTR retry and stops at end of file.

Ownership in TiffReader changes from a raw pointer to TiffHandle, and member order now matters. Closing the handle can still write an error into the messages, and members are destroyed in reverse order of declaration. So messages has to be declared before handle, which means the handle is destroyed first. The old explicit destructor ran TIFFClose before any member was destroyed. I'm replacing it with declaration order and a comment explaining why. tiff() becomes simpler: it allocates the reader straight into m_tiff and returns null if that fails or m_fd is negative. Later calls then return handle.get(), which stays null. One small regression to accept: when option allocation fails, the old code set "TIFF: not enough memory", and now tiffError returns an empty string.

tiffError changes from returning const std::string& to returning const char*, giving the buffer when hasError is set and "" otherwise. Every caller that compared, concatenated or called .empty() on the old result needs a look and probably a small edit. In the profile file, openTiff now always takes a TiffMessages. probeTiffSampleLayout passes one it ignores, which matches the old quiet handler. readEmbeddedProfile passes messages.hasError to tiffPixelsDecode where it used to pass the bool.

readAt changes how it counts. m_reads used to go up once per pread call, including EINTR retries and short reads. Now it goes up once per readAt that gets past the guards. I'm also adding an explicit n == 0 guard so that an empty request returns early without touching the counter. If any test asserts exact read counts, I need to check it against these semantics. It is probably counting logical reads anyway, so the new behaviour fits better.

Tests should cover these points. A TIFF with a damaged header should report its first error, prefixed by the module, through tiffError, both in HeaderFile and in the codec decode path, and a clean file should give "". A seek that wraps around should return -1 and leave the position unchanged. A SEEK_END seek should land relative to the file size. Destroying a HeaderFile whose handle is open should not touch freed messages, which a sanitizer run can check. Reads past the end, or of zero bytes, should return 0.